Delta patches between two builds of an x86-64 Windows program come out large. When code grows or shrinks, every call, jump, RIP-relative reference, .pdata entry and relocated pointer that spans it changes. A patch should be able to carry a map that undoes this, so rebuilds patch cheaply.

Today the header documents a patch as exactly one zstd frame made against the base, starting at its first byte: no skippable frame, no other format. The decoder checks the frame's declared content size against the expected output and bounds memory by base + output + overhead. Address shifts scatter small changes across the whole image, so the coder finds few long matches. I want a second patch form for programs. It is a magic tag, then a 4-byte little-endian map size, then one frame whose content is the map followed by the result with its addresses rewritten to the base's. Putting the map inside the same frame keeps the single-frame, size-declared shape of the format and its window checks. The cost is that the result can only be mapped back once it is whole, so it is no longer written out and hashed behind the decoding.

Here I add the magic and the 8-byte header size next to the existing overhead constant, and I document the form. In the decoder, the declared frame size must equal the output plus the map. The memory bound has to count the map beside the output. A map larger than the output plus 4096 should be refused as a bad patch. The decoder has to skip the header before checking the zstd magic. Tests should pin down that rewriting and mapping back always restore the exact image. They should also check that a map which is cut, has trailing bytes, is empty or meets a non-program is refused.